On Windows, the printer renders straight to the printer, so there is no document for --check, --pdf or --proof to check, preview or proof. Asking for any of them should stop with a usage error before anything is read or printed. Stationery must not be spent by mistake. Also, running out of memory should end the program with one clear line and a failure status, not an abort.

Today main parses the options and lets AnswerWithoutRunning handle anything that needs no run. It then goes on to choose the program directory and do the real work. Nothing stops --check, --proof or --pdf on Windows. There, the GDI printer records pages and plays them into the printer, so there is no document these options could act on. Such a run would probably just print, which wastes paper when the user wanted a check or a preview. I want to refuse these options right after AnswerWithoutRunning, under _WIN32 only. The test is options.check, options.proof or a non-empty options.pdf. The program says on stderr that nothing was read or printed and returns kUsageErrorStatus. The refusal has to come before ChooseProgramDirectory and before any input is read. Other platforms keep their behaviour.

For memory, an uncaught std::bad_alloc ends in an abort with whatever message the library prints. I'll move the body of main into Run in an anonymous namespace and have main wrap it in try/catch for std::bad_alloc only. The handler prints "tolv: out of memory; nothing was printed", flushes, and returns 2. This needs <new>. Tests should check that on Windows each of the three options, alone and combined, gets the usage status and prints nothing, and that --version and the like are still answered first.